The fuzz target and the route-search unit tests each keep their own private copy of the helper that lists the steps the plain search may take backwards from a node reached by a given arc. The two copies are the same logic written twice, and nothing keeps them in step. If one is edited and the other is not, the fuzz target and the tests would check the search against different rules without anyone noticing. There should be one shared definition that both use, sitting next to the plain search it describes.

Today the fuzz target has a file-local Steps(supp, node, arcIn) and the unit test has an anonymous-namespace steps(...) with the same logic. Each iterates the node's arcs with PhyNode_ITERATOR over ARC_ALL and skips arcs not in the path (supp.arcInPath) or equal to arcIn. It keeps an arc whose far end (getnode(1)) is the node by stepping to getnode(0). For a non-directional arc whose getnode(0) is the node, it steps to getnode(1). Both return (node reached, arc taken) pairs in the node's arc order. The duplication is the only problem. Nothing is broken yet, but it is two copies of the oracle that both checkers rely on.

The natural home is the support header that already holds plainFind, since that is the reference search these steps describe. I'll add an inline plainSteps there with the same signature and body and include <utility> for std::pair. An inline function in the header is enough for both consumers to include it without link clashes. Another option is to have plainFind call into it as well. That would change the reference implementation, though, and I don't want the oracle to move while deduplicating the checkers, so plainFind stays as it is.

In the fuzz target, every use switches to plainSteps: the CycleCount-style walker's recursion, the reachability flood in CheckSearch that passes standin::noArc() for later nodes, and the route check that passes arcIn only for the last hop. In the unit test, hasCycle, the reachability loop and the route-step check switch over the same way. The behaviour has to stay identical, including the order of the returned pairs, because the walk counts and the cycle detection iterate in that order. Whether the test file still needs its <vector>/<utility> includes probably deserves a quick look.

No new test is needed. The existing RouteSearch tests and the fuzz target exercising the shared helper are the check. Both should still build and pass unchanged, which shows the shared copy matches the two removed ones.